The camera test has a second case that only runs when LUMORA_IDLE_LOOPBACK names an idle v4l2loopback node and ffmpeg is installed. Almost nobody sets that up, so it nearly always skips. It also brings in process handling and long waits. The camera test should check only what a real camera can show. The source's single open attempt should stop being something subclasses can replace.

Today the camera test has two cases. The first tries each /dev/video* capture node and skips when none exists. The second, failedStartLeavesNodeFree, reads LUMORA_IDLE_LOOPBACK and expects V4l2Source to fail to open that node. It then starts ffmpeg feeding testsrc as yuyv422 into the node. With a new source it retries open and read under QTRY_VERIFY_WITH_TIMEOUT at 30000 ms each, and finally kills the producer. That case needs a particular device, an external binary and a privileged setup, so it rarely runs. The header comment of the file describes it, and the file includes QProcess only for it.

I am dropping that case, its QProcess include and the sentence about it in the file's header comment. The file then matches its stated purpose: a camera node streams pictures that decode to RGB, and its control side binds. In the same change, openWith in the base class moves from a protected virtual to a private non-virtual member. Its comment, "One attempt; false leaves the source closed", goes with it. Before I do that, I need to look for any subclass or test that overrides openWith. The override keyword would turn any such override into a compile error, which makes it easy to find. I also still need to check whether the guarantee that a failed attempt leaves the source closed, and the device free, is pinned down somewhere that runs without hardware. If it is not, a test for it belongs next to the base class, not in this camera test.